Today `--json` on id, catalog and run only mirrors the reply's XML tree. That means JSON consumers have to understand the component's XML layout. They need a stable, documented JSON schema with typed adapter properties, their tests, and run results with a summary. The old tree view should stay available as `--json=raw`, and the help footer should explain both.

The help footer currently says that `--json` turns every element into an object with name, attributes, text and children, and that an empty reply is null. Id, catalog and run each declare their own `--xml`/`--json` pair, and `PrintReply` converts the XML to that generic tree. That ties scripts to the component's element names. I'm putting the flag definition in one place, `ReplyFormatFlags::Define`. There `--json` takes an optional value, defaulting to schema and checked against schema and raw. It has to be written `--json=raw` because a flag only takes a value after "=", and `--xml` still excludes it. Send keeps printing the raw tree, so the footer must say so.

The existing tests that parse the tree (id, catalog, run single and run `--all`) need to move to `--json=raw`. New tests should pin down the "schema": 1 document. They should also check that a run result carries the device and test even when the reply lacks them, that the run summary status matches the exit status, and that a refused device list still prints JSON and exits with an error.